The TR5 header round-trip test spells out the same eight kept room fields twice: once to write a marker value into them and again, separately, to read them back after the save and reload. The two lists can drift apart without anyone noticing, and then the test stops checking what it claims to check. I want one list of kept fields that drives both the edit and the check.

Today HeaderValuesReachTheFileWhereTheFileKeepsThem copies the round-tripped level and takes a reference to rooms[1]. It loops over an initializer list of pointers to trc_unknown1, 2, 3, 4, 6, trc_unknown7[2], 9 and 10, setting each to 0x12345678. It then round-trips again and loops over a second, separately typed initializer list of the same fields, this time by value, checking each one. If someone adds a field to the write list and forgets the check list, the test still passes and nothing flags the gap. I'll define a small lambda near the top that takes a troom& and returns a std::array of the eight uint32_t pointers. The write loop and the check loop then both iterate over it.

For the read side, the lambda needs a mutable room. So I'll make the reloaded level a non-const Ttrlevel instead of binding a const reference into it. That is harmless in a test. A plain helper function or a template could do the same job, but a lambda keeps the list local to the one test that uses it. std::array deduces its size and element type from the eight pointers, so there is no count to keep in sync.

The behaviour checked stays the same: each of those eight fields must read back as 0x12345678. The later part of the test, the trc_unknown11 check on the located copy, stays untouched. No other files need to change.